When a run ends, the run summary file is opened under its final name and written in place. If the disk fills or the write fails partway, a truncated summary is left behind under the real name. The summary should only ever appear complete, or not at all.

Today RunSummary::finish, once input has ended, opens kRunSummaryName in run_dir_ with "w" and writes the text with fputs. It checks the write and the close, but a failure still leaves a short file with the summary's name. Other outputs are moving to the write-to-".part"-then-rename pattern. The shared replace helper already writes the pieces to "<path>.part" and renames them into place, and it now opens the part file without blocking on a FIFO. So I pass the finished text to replace_text_file_in with run_dir_ and kRunSummaryName. Rebuilding the fputs-and-rename logic by hand here would only duplicate what that helper does.

The early return when input has not ended stays as it is, and summary_text_ is still built first. A failure stays fatal. Errors now come from the helper, and it probably names the ".part" file on open or write failures. I still need to check that it removes the part file on failure. A test should force the write to fail and confirm that nothing is left under the summary's name. It should also confirm that a successful run produces the same contents as before.